The header comments of the fuzz targets call the sections of the fuzzed input "parts". They should call them "pieces" instead, the same word in every target's header. The aim is consistent, clearer wording about how each target splits its input.

This target's header comment describes the fuzzed input as "part 0" through "part 4". Part 0 is LimitItem.txt and part 1 is 付费列表.txt, where empty means missing. Part 2 holds serial remaps, 8 bytes each, little-endian. Part 3 holds "old<TAB>new" account renames, and part 4 holds lines appended to both lists before a second round of the same changes. The other targets use the same wording: options bytes, zero-run coded files, rename lines. The wanted term is "piece", so I am changing only the noun. The indices and the described layouts stay exactly as they are.

This is a comment-only edit. I rewrap nothing beyond what the longer word forces, and the includes and code below stay untouched. The stall, guild, sell-off, Hum.DB, Zun.DB, INI and text-lookup targets get the same rename. Plural forms like "parts 1..4" become "pieces 1..4". The helper that splits the input is probably worth checking to see whether its name or docs still say "part". Nothing needs a test, since behaviour is unchanged and the targets only need to build as before.